When a channel is longer than the longest FFT the program can do, response correction refuses it with the same "мало точек для БПФ" (too few points for FFT) message it gives for too-short records. That misleads the user. A record past the FFT limit should get its own message, one that names the limit and says the channel was not corrected.

Right now CorrectResponse puts four problems into one condition and returns a single message: a null channel, n below 9, n above 1<<30, and a dt that is not positive. So an over-long record is reported as having too few points. I want the length limit checked first and on its own. It should use toolkit::fft::kMaxLength rather than a repeated shift, and its message should be built with FormatText so it carries the actual limit. The remaining conditions keep the old message. The pair check and the table-row check still run before both of these.

The test should check both sides of the range. n = 8 should still give "мало точек для БПФ". n = 2^30 + 1 should give the new message, which has 1073741824 written out in full. Both cases can use a small buffer of 16 values set to 3.0f and a valid three-row table. That works only because the refusals happen before any sample is read, so the test should also assert that the buffer is left unchanged.